On the main to-do window, the Advanced Sort and Find Text toolbar buttons are disabled and do nothing. Alt+S has no effect either. Users can see both features but cannot use them. Both buttons should be enabled. Advanced Sort should open its dialog, and applying a choice should sort the task grid. Find Text should open the find dialog on the task grid. While either dialog is open, the reminder alarm timer must keep running so alarms still go off on time. Tests should cover the buttons' enabled state and Alt+S.

Right now the toolbar test data expects btnAdvSort and btnFind to be disabled. The shortcut test has a row, "Alt+S is not there yet", whose expected effect is "nothing". So the form builds both buttons but never wires them. The fix is to connect their click handlers in the form constructor, enable them, and have the handlers run modal dialogs.

I connect them through a small connectSortAndFind step, next to the existing connectPreferences and setupPrinting. The main alternative is the pattern that stops the alarm timer around a modal dialog. I'm not using it, because a sort or a search can take a while and alarms should not be held back. Import and export already leave the timer running, and these dialogs follow them.

Two details in the sort handler matter. Cancelling the sort dialog must leave the grid untouched. The dialog should be destroyed before the grid sort runs, so the sort happens with no modal window up. The kept sort keys go into the dialog so it reopens on the previous choices. The sorting itself lives in the task-order code and has its own tests against a reference run ordering.

The tests need three changes. The Alt+S row becomes "advanced sort". Its check should expect exactly one dialog titled "Advanced Sort", and it should verify that the timer was active while the dialog was shown. The toolbar data rows for advsort and find should expect the buttons to be enabled.